If Corvane is launched a second time while the first copy is still quitting, the second copy reaches a copy that is about to end. It asks that copy to reopen and then either exits or reports that Corvane does not answer, and in both cases nothing ends up running. The wanted outcome is that a second launch waits for the quitting copy to end and then takes its place. If the first copy never ends, the second gives up and tells the user why.

Today main() claims the single-instance name. On a second plain launch it exits with 0 when the owner answers Reopen, or prints "already running but does not answer" and returns 1. Nothing tells the first copy that it is terminating, so a copy in the middle of quitting answers Reopen normally, and the second launch leaves while the first goes away. The owner needs to know when a termination is under way. AppRuntime can expose quitting(), which is true while a termination is pending or once it has finished, together with a quittingChanged signal. In main I connect that signal to SingleInstance::setQuitting. While the flag is set, Reopen replies with an error, and claim() keeps retrying until the name frees up or a deadline passes.

main then has to handle a new Claim::quitting outcome by printing "Corvane is still quitting" and returning 1. Edge cases matter. A termination answered later and then refused has to clear the flag, after which the waiting launch is simply reopened. A copy that ends while a call is pending has to count as gone, not as unanswered. Tests should cover three things: a first copy that never ends, so the second gives up with status 1; a refused quit, which ends in a reopen with status 0; and a real SIGTERM, after which the second launch owns the name and shows its window.